Commit and recovery failures in multi-file transactions are handled badly today. When phase 1 fails after the log is durable, Commit reports an error although the change is really committed. After a failed phase 0, a caller cannot tell whether the header still points at the log. Discarding changes while enlisted goes unnoticed. The recovery check also has no way to report that it could not decide. Callers need accurate outcomes so that transactions stay whole.

Today the Store wrappers pass straight through to StoreImpl. set_enlisted only sets enlisted_. SetRecoveryCheck takes a std::function returning bool, so Recover either rolls back or forward and cannot say "I couldn't decide." CommitPhase1 returns the error even though the log is durable and the header points at it, so the caller thinks it failed while the next access rolls it forward anyway. In phase 0's failure path the best-effort header restore ignores the Flush result. I'll fix this by making phase 1 answer 0, stashing the error in deferred_error_ and exposing it through TakeDeferredError, which reads and clears it. FailPhase1 then ends the access. A failed restore sets log_maybe_pointed_. Discard marks enlisted_lost_ when enlisted.

The wrapper file gets small accessors. set_enlisted must also reset enlisted_lost_ so that each transaction starts clean. The RecoveryCheck alias changes the callback to return an int error and set a bool out-parameter. On error, Recover leaves the log pending and BeginAccess ends the access, so a later access retries. Existing tests using the bool lambda need updating. New tests should pin down several cases: phase 1 I/O failure returns 0 and TakeDeferredError returns the error once; an erroring check leaves the log pending; and an enlisted discard sets the lost flag until set_enlisted is called.